The function-style menu entry, which shows a clickable label and runs a callback, carries its own copy of the label drawing. It builds the text element, colours it by active and enabled state, centres it, and reports its height. That logic is probably repeated in other label-based entries. The entry should share that behaviour instead, so label rendering stays consistent and is maintained in one place, with no visible change.

Right now _MenuEntryDefinitionFunction builds label_scribble in its constructor with __menu_make_label_element(label, style->font_name, 1, 0) and caches its height. _render_virtual blends it with __menu_click_entry_colour(is_active, is_enabled()) at alpha 1 and draws it at __menu_round_mean(x1, x2), y1. _get_height_virtual returns label_scribble_height - 2. None of that is specific to running a callback. The only part that is unique to this entry is _step_virtual, which returns MENU_RESULT_NONE early and otherwise calls callback if it is set. So I derive from _MenuEntryDefinitionLabelLine, hand it the label and check_enabled_, and keep only the callback and the step override. I pass label_ for both of the base's string parameters. I still need to confirm what the second one means there.

Before I delete the overrides, I have to check that the base reproduces this rendering exactly: same font, same colour function, same centring, and the same height minus 2. Any difference would shift menu layout. I also need to check where the label member now lives, because callers or tests may read label or label_scribble on this entry. Tests should check that the entry's drawn position, blend colour for active, inactive and disabled states, and height all stay as they were, and that the callback still fires and returns its result.